When frames are saved to a .pcapng file, the process that owned each frame's socket is lost. The socket owner is known in the app, and a pcapng file can carry it. Saving to pcapng should keep each frame's owner, so that a reopened or shared capture still says which process sent or received each packet. Classic .pcap saves stay as they are.

SaveFrames currently walks rows 0 to rowCount - 1. It reads each frame through packetNumberOf and appends either a pcapng enhanced packet block or a pcap record. It has no notion of owners, so AppendPcapngPacket always writes a bare packet block. I'll give SaveFrames an optional ownerOf callback, defaulted to empty so that existing callers still compile. For pcapng I'll keep one PcapngOwners table per save. Its Number call hands out a number for each distinct ProcessOwner pointer and appends that owner's block to the byte buffer the first time the owner appears, which puts it before the first packet that names it. The number then goes into AppendPcapngPacket. A null owner, or no ownerOf at all, gives 0, and 0 means no owner option is written.

The table is created inside the save lambda, so numbering starts fresh for each file. Rows whose frames are missing get skipped before an owner is looked up, so no block is written for an owner no saved frame uses. The numbering is keyed by pointer, which probably assumes owner objects stay stable across the save; that still needs a look in the callers. Callers that have owners, probably the packet list's save path, need to pass ownerOf. Tests should check three things. A shared owner produces exactly one owner block, ahead of its first packet. Packets carry the right number. Rows without an owner carry no option, and pcap output is unchanged.